When a field's span holds more than one field-start mark, `take_fields` sets the field's begin to the last of them rather than the first. This yields a truncated field and can miss a decimal point that lies before that late start. The field should begin at its true first byte.

Right now `take_fields` skips all `count` fields and then locates the begin with `highest_bit(field_starts_ & (after_last_ - 1))`. That is the last start bit below the end. It also masks `classes_.point` from that begin. That only works if each field has a single start bit. With some shapes a field's span can probably carry several, and then `field.begin` lands too late and `field.point` ignores earlier points. Searching backward from the end cannot tell which start belongs to this field. So I want to bound the field from both sides.

My plan is to skip `count - 1` fields and make sure a window is classified (`classify_after_last` when `ends_` is zero). Then I record `after_last_`, skip one more field, and take the span between the old and new `after_last_`. The begin is the lowest start bit in that span, and the points are masked to it as well. When `count` is 1 there is no first skip. I ignore the result of the final `skip_fields(1, shape)` on the assumption that it cannot fail once classification succeeded, and that needs confirming. A test should use a field whose span has several start bits and one with a point before the last start, and check `begin` and `point`.